Every row-generated setter in the UI bindings pays twice for one wrapper lookup. It first validates the wrapper at argument 1, then reads it from the Lua stack again after the arguments are checked, and converts the node with a full checked dynamic cast each time. These setters run often from scripts, so the overhead matters. Setters should do this work once when nothing in between could have changed the wrapper. The behaviour must not change: a released wrapper still does nothing, a node of the wrong class still errors, and an argument check that runs script code must still be accounted for.

Today `Setter::Run` calls `GetControlUserData(L, 1)` only for its validation side effect and discards the result. It then checks each argument in order through braced initialisation, and afterwards calls `HoldNodeAs<T>(L, 1)`. That call fetches the node from the stack again through `GetControlNode` and converts it with `NonOptionalDynamicCast`. The second fetch has a real purpose. `Rect`, `Point` and `Colour` read fields from a table, and those reads can run `__index` metamethods. A metamethod is arbitrary Lua, and it could release the wrapper's node between the first look and the call. For every other argument kind the second fetch is pure overhead.

I want the reuse to be a compile-time decision per row, not a runtime guess. Each argument kind gets a `kMayRunLua` constant: true for the three table kinds, false for the flags, numbers, text, names and `Wrapper`. `FlagDefaultTrue` and `lua_toboolean` read a value without running Lua. The numeric and string checks either convert or raise an error. `GetControlNode` only inspects userdata. `Run` then keeps the pointer that `GetControlUserData` returns. If any argument kind may run Lua, it still calls `HoldNodeAs` on the stack slot. Otherwise it builds the held node straight from that pointer through a new `HoldNodeOf`. I considered always re-reading the stack. That is correct but leaves the cost in place. Always reusing the pointer would be wrong for table arguments. Keeping the flag next to each `Check` makes it obvious to anyone adding a new kind that they have to decide.

One edge case is a row with no arguments. The unary fold `(Args::kMayRunLua || ...)` over an empty pack is false, so those setters take the cheap path, which is what I want. `HoldNodeOf` has to accept a null wrapper and a released one (where `GetNode()` is null) and return an empty `HeldNode` for both. That way `if (!control) return 0;` behaves exactly as before.

The second cost is the conversion. In the usual case the node's dynamic type is exactly `T`, so a `typeid(*node) == typeid(T)` comparison followed by a `static_cast` skips the search through the base classes. I will put this in a shared `ConvertNode<T>` used by `NodeAs`, `HoldNodeAs` and `HoldNodeOf`. The fast path is guarded with `std::is_base_of_v<UI_Node, T>` so that the `static_cast` is well formed. Any other case, such as a subclass of `T` or an unrelated class, falls through to `NonOptionalDynamicCast`. Subclasses still convert and the wrong class still throws. `typeid(*node)` needs a non-null node, and every caller checks for null first. The header needs `<type_traits>` and `<typeinfo>`.

I also need to confirm that `GetControlUserData` returns the wrapper pointer, which I believe it does as a `LuaControlWrapperBase*`. The comments on the argument kinds should say what the new constant means so future kinds carry it.

Tests should cover four cases. First, a setter taking a rect whose table has an `__index` metamethod that releases the wrapper: the call must return without touching the node. Second, a plain-argument setter on a released wrapper: it must do nothing. Third, a setter called on a node of a subclass of the expected class: it must still work. Fourth, a setter called with a wrapper of the wrong class: it must still raise the framework's error. A no-argument setter is also worth a test to exercise the empty fold.